Skin texture fills with stretch modes 2 through 7 work out their band edges with plain integer arithmetic, such as rect top plus tile height or rect bottom minus tile height. When a rectangle sits near the edge of the int range, or a texture reports a very large width or height, these sums can overflow. The result is wrapped coordinates, which is undefined behaviour and can produce nonsense bands. The band edges should instead stop at the int limits, so that extreme geometry still yields sensible, ordered rectangles. This should match how parent-cache offsets and masked drawing positions elsewhere are being hardened.

In FillTexture, each directional mode draws one band along an edge of `r` and hands the remainder to `rest`. Mode 2 tiles a strip from `r.top` down to `std::min(r.bottom, r.top + h)`. Mode 3 does the same horizontally with `r.left + w`. Modes 4 and 5 stretch into a band ending at `r.top + h` or `r.left + w`, without the min clamp. Modes 6 and 7 anchor the band to the far edge with `r.bottom - h` and `r.right - w`. Every one of these is a raw int add or subtract. If `r` lies near INT_MAX or INT_MIN, or `w`/`h` come from an oversized texture entry, the expression overflows. That is undefined behaviour, and in practice the value wraps: `std::min` then picks a wrapped negative bottom, or `rest` gets a rectangle whose top is above its bottom in the wrong direction.

I will swap each edge computation for the saturating helpers `gfx::addSaturated` and `gfx::subtractSaturated`. The other files already use `addSaturated` for parent-cache offsets and for the masked-draw origin, so this keeps one convention across the painting code. One alternative is to widen to int64 and clamp at each site, but that repeats the same clamp in a dozen places. Another is to reject large rects up front, but the shared helper says what is meant and leaves the existing `std::min` clamps in modes 2 and 3 working as intended. The band and the remainder share one saturated edge in each mode, so they still meet exactly with no gap. Modes 4 and 5 keep their unclamped stretch extent. Saturation only stops wraparound there; it does not change how far a normal rectangle stretches. The comment on mode 6 about tiles starting at `bottom - h` still holds for ordinary values. Mode 10 divides `r.height()` by `h` and is not touched here; whether `height()` itself can overflow still needs a look.

Edge cases: when `h` exceeds the rectangle height, mode 6 gives a band starting above `r.top`. That is the existing behaviour, and saturation does not change it. With saturation the band edge pins at INT_MAX or INT_MIN instead of wrapping. So `rest` may receive an empty or inverted rectangle, and I should check that it treats those as empty. `w` or `h` being zero or negative is not my concern here.

Tests should use a rect whose top is close to INT_MAX with a tall texture in modes 2 and 4, and one whose right is close to INT_MIN with a wide texture in mode 7. They should check that no wrapped coordinates reach TileTransRect or StretchTransRect, and that the leftover rect is empty rather than spanning the whole range. A normal-range case per mode should confirm the output is unchanged.